The per-command benchmarks report only time, plus selection and mesh counters. They say nothing about how much extra heap memory each command needs while it runs. That makes it hard to notice a command whose memory use grows badly with mesh size. Each command benchmark should also report its peak extra heap use, normalized per face line, so commands and mesh sizes can be compared directly.

CommandBench currently resets the selection to the chosen start, scripts a dialog click for the command, calls plugin.modifySelect in the timed loop, and then sets counters such as sel_v from the resulting object. Measuring allocations inside the timed loop would distort the timings. So I'll do one extra run after the loop, outside the timed region. I redo the same setup, call SetSelection with start and set up the scripted click with command.label and command.group, then bracket the single modifySelect with a peak meter. That meter lives in a new bench helper header, which I include. I divide the peak bytes by mesh.lines and record the result as peak_B_per_line. The header comment documents the counter on the cmdNN entry.

There is one subtlety. The plug-in keeps a scratch pool from the timed runs, up to 16 MB, and the extra run reuses it. Those buffers aren't counted, so the figure understates cold-start memory, and I say that in a comment rather than hide it. The counter has to be set before SetCounters and the sel_v read. The extra run leaves the selection in the same post-command state those later counters read, so they should be unchanged. I still need to check that the meter counts host-side allocations as well as the plug-in's. A test should check that the counter is non-negative and that it stays finite when mesh.lines is positive.